When no AI service address is set up, the assistant's Send sends nothing and shows a setup notice instead. The agent-menu tests never configure a service, so their runs would hit that notice and stop. They need a configured service so they keep exercising saved agents running.

TAI::btnSendClick is about to refuse to send when AiConfigured() is false. It will show a setup notice rather than start a run. The agent-menu fixture, TAIAgentsTest, goes through the editor and then the run that follows a save. It never sets a host, so once the check is in, every run it expects would stop at the notice. Those tests would fail, or worse, pass while testing nothing. The other AI fixtures get the same fix: each SetUp calls SetAiHost with a placeholder address. I do the same here, right after the base SetUp and before the directory is cleared, so every test in this file starts with a service configured.

SetAiHost comes from the AI settings header, so this file needs that include. It also needs the chat message header, probably because the fixture or its checks now touch TChatMessage directly. The real address is never contacted because the scripted runner stands in for the service. This file needs no test of the unconfigured path, since TAITest already pins that down. What matters is that the existing agent-run expectations still hold.